When the export reads a document, every dato in MATERIAS keeps its attributes. Yet readMateria only reads the names of a record's second and third dato, and elsewhere attributes are built only to be freed. On large exchange documents this costs memory and time. Only the attributes the export reads should ever be built.

Today keepAttributes is an XmlNode predicate that startElementKeeping calls after xmlSAX2StartElementNs has built the element. When it says false, the code frees the property list it just made. keepingDatoNamesIn only checks the section. So every MATERIAS dato keeps all its names, and every other dato still pays for building and freeing them. I'll ask before building: the callback gets a StartTag (parent, name, namespace flag). On false, attributeCount and defaultedCount go to zero, so libxml2 never builds the properties. keep then sees the element without them, and the XmlReading comment must say so.

Inside keepingDatoNamesIn, a namespaced or non-dato tag keeps its attributes. The parent must be at element depth three or more, a record or deeper, inside a wanted section. The dato's zero-based position is the count of dato siblings already built, so {1, 2} means the second and third. The test should pin MATERIAS' first dato at zero attributes, its third keeping nombre_dato, and EMPLEADOS datos at none.